Undoing or redoing an impostor creation swaps the texture atlases (and the material) on disk with nothing journaled. If the editor is killed partway through, or after an undo, a restart can pair the wrong material with the wrong textures or leave stray hidden files behind. Every undo and redo of that step should survive a kill, so that a restart puts back one whole, matching set of files.

Today `FileKeeper::exchange` swaps a file with its kept copy. It tries `renameat2` with `RENAME_EXCHANGE`. If that fails for any reason other than `ENOENT`, it falls back to three renames through a third hidden name from `createHidden`. When the last rename fails, it quietly points `*kept` at the spare name. None of those intermediate states is known to the `KeptFilesJournal`. A kill between renames leaves a name the journal never recorded, and its entries then describe files that no longer match. Because it is a swap, the kept name also keeps changing meaning between "earlier" and "current". That is hard to write down as plain back and drop entries.

I am replacing the swap with a one-way `putBack(path, kept)`. It renames the kept file over `path` and nothing else. The current contents are expected to be kept first through `keep`, with the journal's `begin` recording which files go back and which get dropped. `TextureSwapAction` does that per entry, and `finish` records the result. There is one subtle case. If `kept` and `path` are two names of one file, `rename` succeeds and leaves both names, so I unlink `kept` afterwards. If the rename fails, I report `errnoText(errno)` and leave the kept file in place. Every remaining caller of `exchange` probably needs a look. Tests should cover: `putBack` restoring contents and removing the kept name; the two-names-of-one-file case; a failing rename leaving both files untouched; and recovery after a simulated kill between `begin` and `finish` of an undo and of a redo.